The branch-free int writer's table says its forms are those of wire_forms.hpp, but it only takes the markers and room from there and works out each width itself. If its widest form stops matching kMaxHeader, nothing catches it at build time. The comments should describe this honestly, and a mismatch should fail the build.

Right now kForms is built by a lambda from the sign and bit width. The header comment says the forms "are those of wire_forms.hpp". That is only half true: the markers and the kMaxHeader room come from there, but each size is computed locally. The writer always stores the marker and all eight value bytes, so the caller's room must be kMaxHeader. If the local widths drift so that the widest form differs from kMaxHeader, that rule breaks with no warning. The runtime test only catches it if it runs.

I'll add a static_assert that kForms[64] and kForms[65 + 64] each have size equal to wire::kMaxHeader. Those are probably the 64-bit entries for each sign. I'll reword the comment to say what is shared and what is derived. wire_forms.hpp's header also claims nothing can disagree with it, so it needs a note about this table. The test should keep checking every form against put_int and put_uint at each boundary of both signs.